The "О программе" dialog shows no real content today: only a bare constructor exists. It needs to show the program's text lines, two pictures, the contents of readme.txt, and a button that opens the licence text, so users can see version details and the licence terms.

Today TAboutBox declares only a constructor taking TDM and TForm1 and keeps them in private members, so the About window has no named widgets and no behaviour behind it. I am giving it public widget members matching the form's layout: Panel1 as a frame, Image1 and Image2 as labels, Memo1 as a read-only plain-text view, Button1 for the licence text, and OKButton. FormCreate fills these once when the window is built, including reading readme.txt a single time rather than on every show. Button1Click opens the licence file, and I put its name, "Лицензия.txt", behind a static licenceFileName() so a test can check it.

I am adding an eventFilter override, probably to react to clicks on the images or panel without subclassing each widget. In the .cpp I still need to handle a missing readme.txt or licence file without crashing. Tests should cover the licence file name and that Memo1 holds the readme contents after FormCreate.